When a backup archive cannot be created, the reported reason is often wrong or empty. It is read from the system's last error after other calls may already have changed it. The message should carry the system's actual words for why the file could not be opened.

MinizipArchive::open hands minizip a set of I/O callbacks whose failures are recorded in the archive's writeFailure_. The open stream callback now keeps its own failure text there, with only the first failure kept. When zipOpen2_64 fails, though, open simply returns null. Callers such as packFinishedDump then fall back on platform::lastErrorText(), and by that point minizip or the stdio layer may have overwritten it. So the text is already captured, but it is dropped with the archive.

I am adding an optional `why` out-parameter, defaulting to null in the declaration so existing callers still compile. On failure it receives writeFailure_. This beats returning a richer result type, since open is called in several places and the comment out-parameter sets the pattern. One edge case: if zipOpen2_64 fails for a reason other than opening the file, such as a bad existing archive, writeFailure_ may be empty. That fits the header's wording that `why` holds the system's words when the file itself could not be opened. packFinishedDump should pass `why` through. A test should open an archive in a missing directory and check that the reason is non-empty and matches the system's error.